The download hasher's worker thread runs under a generic name, so a profile or debugger cannot tell what it is doing. It should carry a name that says it computes the download's MD5, and a test should check that it does.

DownloadHasher starts a worker thread that hashes the file as it grows, trailing the writer by the configured lag. In a profile or thread dump that thread shows up unnamed, next to every other worker, so time spent hashing cannot be assigned to it. I name the thread "download-md5" where it starts, on the thread itself, so every platform the project supports picks the name up. I name the job rather than the class, because the name has to read well among other thread names.

The test goes in the existing digest test, right after the DownloadHasher is constructed. The thread may not have set its own name yet at that point, so the test polls with pollUntil and threadNamed from the test support headers, rather than checking once and racing the thread start. I make it an EXPECT, not an ASSERT, so a missing name does not stop the digest checks that follow. I also need to check that threadNamed works on every platform this test runs on.